While a lesson's downloaded package is being unpacked, its row still looks like an ordinary download: the button and the status line give no sign of the unpack, so the lesson can seem stuck. A lesson stored as downloading that nothing is moving, for example after a sign-out or the end of a run, should read as waiting on any network and be taken up in its turn.

Today a row's button shows only the lesson's status and progress. The status line gives a failure reason or the plain status text. showEngineState turns a lesson stored as downloading (1 or 3) into waiting (2) only on a network downloads may not use, on the idea that Wi-Fi takes it up again. That leaves a gap. After a sign-out or at the end of a run, a row stored as downloading with no job behind it keeps claiming to download even on Wi-Fi. Meanwhile DataManager keeps a lesson in its downloading state until the unpack ends, so the long unpack after a package arrives is invisible. I want "解压中" in the status line while the package unpacks, coming after a told failure reason and before statusText. The button should show the unpack too, on any network. Any interrupted lesson should read as waiting, because the engine takes it up like a queued one, rather than waiting for Wi-Fi.

This depends on DataManager answering whether a key is unpacking (isUnpacking) and whether a lesson was interrupted. It also has to post kInitDownloadStatus when the unpack starts, so the screens fill their rows again. kStartDownload should be posted only once the request is queued, or, when there are no folders, just before the request is failed. Otherwise a reload could find no job and wrongly mark a just-started lesson as waiting. Tests should pin down three things. statusText gives "解压中" during an unpack, and a failure reason still wins. A stored 1 or 3 with no job reads as 2 on Wi-Fi. A freshly queued job keeps its downloading status.